Page identifiers for the main window are carried around as bare integers. Some code uses an enumeration for the current page, and other code uses a set of int constants with the same names. The insert-texts controller has to cast the current page to int before it can test it, and it passes 0 where it means "no page". Save requests arrive as int too. We want one typed notion of a page used throughout: in the page-switching model, the save signal, the extra-tag setter and this controller. Then mismatched or meaningless page numbers cannot slip through unnoticed.

Right now the insert-texts controller mixes two representations of a page. `m_form.seiteaktuell()` already returns the `Seite` enum: the geaendert handler compares it against `Seite::Einfuegen`. But the local `hauptbereich` helper takes an int and compares it against the `seite::Text`, `seite::Code` and similar int constants. So both `imHauptbereich` lambdas in `befehleSetzen` and `menueAufbauen` cast with `int(...)`. `setSeitenExtraTag` is fed `seite::Einfuegen` or a literal 0. The `seiteSpeichern` connection takes an int and checks it against `seite::Einfuegen`. This works only because the int values and the enum values are kept in step somewhere else. Nothing enforces that, and a literal 0 says nothing about its meaning.

The cause lies in the shared page header. It defines `seite::Keine`, `Text` and the rest as `inline constexpr int`, and `Seitenwechsel`, `Wechsel`, `Seitenbild` and the `seiteSpeichern` signal all speak int. I am removing those constants and making the enum the only vocabulary. `Wechsel::speichern` becomes a `Seite` defaulting to `Seite::Keine`. `Seitenwechsel`'s accessors, `umschalten`, `verlassenFragen` and `verlassenFrage` take and return `Seite`. `seite::gueltig` and `seite::name` keep their namespace but take a `Seite`. I considered keeping the int constants as aliases of the enum values. That would keep every caller compiling, but it would leave two spellings and let ints keep flowing. Removing them makes the compiler point at every place that still uses a number.

In this file that means `hauptbereich` takes a `Seite`, and the comparisons use `Seite::Text`, `Code`, `Undo`, `Backup` and `Web`. The casts in both lambdas disappear. The lambda connected to `seiteSpeichern` takes a `Seite`. The two `setSeitenExtraTag` calls use `Seite::Keine` instead of 0, both in the geaendert handler and at the end of `anzahlSetzen`. The header needs the enum's definition, which probably lives in `app/seite.h`, so that header has to be included. In `Seiten`, `ausfuehren` now tests `w.speichern != Seite::Keine` instead of truthiness. `bildAnwenden` drops its `Seite(b.seite)` conversion, and `codeseiteZeigtWebquelle` takes the page without a cast. Other callers of `setSeitenExtraTag`, `umschalten` or the signal, such as the settings page, still need a look.

One edge case is `seite::gueltig`. With an enum, an out-of-range value can only come from an explicit cast, for example of a number read from settings. The switch still needs its `default: return false` for that. Such conversions from stored ints are probably the remaining spots where a cast belongs, and they should be checked with `gueltig`. The name strings, including ">Einfügen<", should not change.

Tests should pin down that `seite::name` returns the same strings per page as before. `gueltig` should accept exactly the nine listed pages and reject `Seite::Keine`. Leaving page Einfuegen with unsaved edits should yield a `Wechsel` whose `speichern` is `Seite::Einfuegen` on Ja and `Seite::Keine` on Nein.